The continuation backslashes in the kernel ratio macro of the benchmark file sit at different columns, so the macro reads ragged and does not match the project's formatting. It should be laid out consistently so formatting checks and later diffs stay clean, with no change in behaviour.

KQ_KERNEL_RATIO builds one benchmark ratio entry. It pairs the SSE transform benchmark for a given name and vertex count against its Portable twin, uses CpuTime, and expects the SSE one to be faster. Its first two lines end in backslashes placed at different columns. That is purely cosmetic, since the preprocessor ignores the whitespace before a continuation. It probably comes from hand edits that a formatter would undo, so the file likely does not pass a format check as it stands. I want to avoid a tidy-up in another file being mixed with a real edit later.

I will only move the backslashes so both lines end at the same column, and leave the macro's text, its arguments and the KQ_KERNEL_RATIOS expansion over 64, 1024 and 16384 alone. A neighbouring benchmark's header comment gets the same kind of tidy-up, with its over-long line rewrapped. Nothing needs a new test. The benchmark should build and list the same ratio entries as before, and the formatter should report no further changes in this file.